When a `test` pattern directly follows a positive join, the join still builds an output token for every joined pair, and only afterwards is the test checked. Pairs the test will reject cost a token, memory traffic and downstream work for nothing. I want such a test to reject pairs at the join itself, with no observable change in behaviour. The test's function must run exactly once per pair that passes the join's own tests, including when the rule is added after its facts, and never again on retractions. A test after a negated pattern must keep its current meaning.

Right now TTestNode::Receive runs CallsPass on each left token that is not a removal and drops the ones that fail. The join in front of it has already made a token for every pair that passes the join's own tests, so every rejected pair still costs a token. The join can already evaluate function calls through its call tests (CallsPassFrom). That means the cheapest fix is for a positive join to take over the slot tests of the test node that follows it. The test node then has to stop re-checking and just pass tokens on. A flag on the test node saying the check was done upstream seems cleaner than removing the node, because it keeps the network shape the same for everything downstream.

Once a join carries adopted tests, it has calls even if it has no join tests of its own. So Matches can no longer return true early when fTests is empty. It has to decide based on the test parts and on whether there are calls. I will also look closely at where adopted tests enter fCallTests, both at adoption and in Setup. They must be evaluated exactly once per pair, or the user's function runs twice, and counting calls is exactly how a user would notice.

A negated join is the exception. There the join's tests decide which right facts block. Folding a `test` into it would turn the test into part of the blocking condition and change the rule's meaning, so adoption happens only after positive joins. Removals must go through untouched, as they do now, because the function may answer differently later. Priming, where the rule is added after its facts, takes a different path through the join's memories and has to give the same counts.

The test should count calls to the user function with a global. It uses two `a` facts and `b` facts of which one is filtered out by `~0`, so four joined pairs. It checks the count after asserting, checks it again unchanged after retracting one `b`, and checks which x the rule fires for. The cases are: rule defined first; primed; after a negation, which gives two evaluations; and two tests in a row, where the second runs only on pairs that pass the first, for six in total.